In the group panel, pressing OK to set a shipping surcharge acts on whatever is selected, or on nothing at all. It should tell the user when no group is selected. It should also refuse a main group that has subgroups, because that group holds no items, and point the user to the right subgroup.

Right now OKClick hands the surcharge text and the country's first rate straight to ops_.SetSurcharge inside guarded. It never looks at the tree selection. If tree_->currentItem() is null, the user gets whatever ops_ does with no group. A main group with children holds no items, so a surcharge there most likely has no effect, and the user is not told. I check the panel first so the user gets a clear message, instead of relying on ops_ to notice. When there is no current item, I reuse MsgBoxTexts[1] through MessageLines. For a node with childCount() > 0, I use a Notice text keyed "SurchargeSubGroups" and put the group name into its [GROUP] placeholder. Leaf groups, and main groups with no subgroups, still go through unchanged. A test should check three things: no selection shows a message and does not call SetSurcharge, a parent node shows the name-filled notice and does not call it, and a leaf does call it.